The shader measure counts every loop it can count to at most 32 turns as unrolled, so everything in its body counts once per turn. The driver does not unroll every such loop. When the body, once inner loops are unrolled, costs more than about 26 of its instructions a turn, the driver keeps it as a loop, unless an array indexed by the counter forces unrolling. A typical case is an outer loop around a loop of texture reads. Kernels with such loops are wrongly rejected for too many tokens, texture reads or too long a value chain. The measure should count a loop the driver surely keeps only once, and keep erring high wherever that is not certain.

Today loopEnded takes the turns from turnsOf and multiplies what the body cost by them whenever the count is at most the unroll limit. The value-chain analysis likewise grows a carried value by the turn's chain on every turn. Nothing looks at what the body costs the driver. Yet the driver's rule, which I now write down in the loops header as kUnrolledCost (26 a turn for 32 turns), depends on exactly that. So the measure overcounts any loop whose turns times body cost pass that bound. A loop of texture reads nested in a counted loop is the common victim.

The catch is that whether the body is costly enough is only known once the function is read. What counts in the driver is only what reaches a returned value or a variable beyond the function; a sample nothing uses is dropped. Calls add their callee's cost, and parameters make that cost differ per call. So I keep, per function, a record of each expression made (Made: its target, whether it replaces or is given, whether it is made of parameters, its cost, its loop and the variables it reads). I also keep a LoopRecord per loop that holds its turns, whether they are exact, and the costs of one turn. At the end of the function, floorsDone walks backwards from what is given and sums the surely-compiled cost per loop. A loop whose turns are exact, whose sure cost times turns passes the bound and which nothing forces stays a loop and counts once. Any other candidate has its turn costs repeated after all. An index that is not a constant, in the loop or in a called function's ShaderFloor, may force unrolling, so such a loop never counts as kept. A break, return or discard in it may shorten the turns, so its turns are no longer sure either. A kept loop also keeps every loop around it, which the records' parent links must carry. turnsOf therefore gains an `exact` output, so a guessed count never lets a loop stay.

Texture reads whose coordinates do not differ from turn to turn may be merged by the driver, so differsEachTurn checks that the tokens read a counter of every enclosing loop before counting them as sure cost. Erring low on the floor is the safe direction, since it only keeps loops unrolled.

Chains are harder. The chain limit is checked as values are made, before the function's end says whether a loop stays a loop. Rather than thread deferred chain lengths through every substitution, I let within() hold back the first ValueChain overrun (chainPast_, chainWaits_). At the function's end, chainsSettled reports it unless some loop read so far is kept. If one is kept, run() reads the whole text again from read_, every token taken on the first pass, in a fresh ShaderMeasure with again_ set and keptTurns_ mapping each kept loop's serial to its turns. The chain analysis then stops at the value such a loop carries and counts it with those turns. The second reading's counts and result become ours. For that I move the span source out of folding into a shared ShaderSpanSource. The cost of a second reading falls only on texts that would otherwise fail.

I also need ShaderCosts::since for a turn's costs, a `local` flag on variables so I know what is beyond the function, and returning_ so I know when an expression is returned.

Tests should cover these cases. A 32-turn loop around an 8-turn loop of dependent samples is counted once. The same loop with an array indexed by the counter, or with a guessed count, is still multiplied. A loop whose samples do not vary by counter is still multiplied. A break inside a kept candidate makes it unrolled. A chain through a kept loop passes while the same chain through an unrolled one fails on the right line. The header comment must be updated to say all this.